Every picture pushed to the framebuffer currently allocates two vectors on the heap: the one-rectangle "whole picture" area list and the SDL_Rect list. Presenting a frame should do no heap allocation in the steady state, so that per-frame cost stays low and predictable.

In ShowInFramebuffer, when the window surface matches the picture's size and format, I build a local vector holding one PixelArea covering the whole picture. I then pick either that or shown.changed, depending on sinceShown. I also fill a fresh local std::vector<SDL_Rect> from the areas. Both vectors allocate and free on every call. This matches the other per-frame allocations being removed elsewhere, such as the stable_sort buffer in the draw list.

I'll make both function-level statics. whole gets one element, and its bounds are rewritten each call, since width and height can differ between pictures. rects is cleared before filling, so its capacity grows only as far as the most rectangles needed and is then reused. Using statics makes the function non-reentrant. That seems fine because it is probably only called from the presenting thread, but it still needs a check. A test should show that a full update after a smaller partial update, and a resize between calls, still send the correct rectangles.